`canzio play` takes `--key` and `--speed`, and the player and recorder can change key and tempo while playing. Nothing yet checks what actually comes out of the sound server. Two things need proving end to end through a real PulseAudio sink:

- A MIDI song played with `--key 2 --speed 80` must move in pitch exactly as the converter's transposition moves it, and the time between its notes must stretch by 1.25.
- A WAVE file played two semitones up must keep its length, and at 80 % it must keep its pitch and last 1.25 times as long.

Both checks must hold up on a loaded machine whose sound server sometimes stalls.

The loopback test file has one case so far, `OwnSynthesizerSoundsAsTheConverterRenders`. It renders one note with the converter, plays it through the sink, and compares pitch and length using `measure()`. That is enough for a single note at written key and speed. Key and speed need more. For MIDI I need the pitch of a sustained note and the distance between two onsets. For WAVE I need the sounding length and the pitch after the stretcher. So I add small helpers in an anonymous namespace, plus a `playback()` helper. It records the sink's monitor into a `Cwavfil` through `wiopen` on a `plat::Cevqueue`. Meanwhile a thread runs the built `canzio play` with `--midi-out 0 -q` and the extra arguments. The queue is pumped until the player is done, with a 30 s limit, then for another 500 ms so the tail is captured. The helper returns nothing when the command fails.

A loaded machine's server drops blocks now and then, so each measure has to shrug that off.

- **`notepitch`** takes five 300 ms pieces starting 200 ms after an onset. It runs `peakfreq` from the spectrum support header on each, between 200 and 2000 Hz, and keeps the median. One dropped piece therefore cannot move the result. If a piece would run past the end it returns 0, which then fails the comparison instead of reading out of range.
- **`onsets`** counts 10 ms windows. It only re-arms after 50 windows below a hundredth of the peak, that is half a second. An onset is the first window above a tenth of the peak. A gap inside a note is not taken for a new note.
- **`soundsecs`** counts the windows above a fortieth of the peak. A stall only ever adds silence, so counting sound rather than wall time keeps the length honest.

For the MIDI case I write a two-note flute song with `Cmidiwriter`: program 73, key 69, the second note a few beats after the first ends. I could simply expect 200 cents between the plain and moved takes. That would fail for reasons unrelated to playback, because a bank's samples for two keys are not always tuned alike. So I first convert the song twice with the same `DAVODezo.csf` bank, at transpose 0 and 2. The converter's own shift in cents is the reference. Live must match it within 3 cents, and the onset spacing ratio must be 1.25 within 0.04.

For WAVE I generate 4 s of a 440 Hz sine with half a second of silence on each side. The cases are `--key 2`, expecting 440·2^(2/12) Hz over 4 s, and `--speed 80`, expecting 440 Hz over 5 s. The tolerances are 5 cents and 1 % of length. Those bounds catch a stretcher that resamples instead of stretching, or that gets the ratio upside down.

A freshly started server stalls in its first seconds. So each test plays once before measuring anything, and throws that take away. The MIDI test uses `--speed 150` for this to keep it short; the WAVE test replays the file as written. I also unset `CANZIO_AUDIO`, so the program goes to the real sink, and skip when no PulseAudio server comes up.

Beyond this file, the player and recorder need key and speed support, including a `Cstretch` path for WAVE. `wowrite` probably has to accept a partial buffer now that stretched output does not fill whole blocks. Those pieces have their own unit tests. The exact dispatch is covered in test_keyspeed, which is why this file only allows for what the sound server adds.